Closing the nag screen that appears when the program ends has two problems. First, whether you leave through its Exit button or its close box, every reading window must be unloaded, including any loaded after the nag screen, and the program must end exactly once. Second, the nag screen stays above other windows, so its own message boxes, such as the one from the referral Submit button, must open over it and belong to it. Otherwise they can end up hidden behind it.

The existing test covers Exit and the close box each ending the program once, with nothing left loaded. It does not cover a form loaded after the closing window. I suspect the unload path walks the loaded list in an order, or from a snapshot, that can skip a form that registers later. So I'll add a small form in the test's anonymous namespace whose Form_Unload counts calls. The test loops over both paths. For each one it resets the forms, shows frmNagScreen2, then loads the later form through vb::Forms::get. It then either clicks cmdClose or calls close(). Afterwards the later form must have unloaded exactly once, vb::Forms::loaded() must be empty, and programEnds must have gone up by one. Checking the count and not just emptiness catches a double unload as well as a missed one. Resetting inside the loop keeps the two paths apart.

For the message boxes, the closing window is shown and activated and the events are processed. Then the Submit button on its Frame2 is clicked with no input, which should produce exactly one scripted message. The test pins down two things: vb::dialogOwner() returns the nag screen, and a box built by vb::makeMessageBox for that message with that owner has the nag screen as its parentWidget. I check the parent directly because the scripted services never show a real box. Where the owner comes from in the code still needs a look. It is probably the active window, and activation may need to be reliable in the test environment.

The test needs QMessageBox included. Any code-side fix belongs in the forms and dialog-owner code, not in this test.